The table and compare commands each build the calculation engine by hand: they open the database, create the context, install the house-defaults hook, set the base city and create the engine. These copies can drift apart. I want one shared way to get a ready engine, so every command sets it up the same way.

Right now RunTable opens the database with OpenDatabase. It builds a TEngineContext on it and calls InstallHouseDefaultsHook. It sets baseCity to db->USNatCity() and then calls CreateEngine before it hands the context to TCityTable. RunCompare repeats most of these steps. The one difference is that it looks up its base area through FindArea before the engine exists, and it only sets baseCity and calls CreateEngine after it has built TTwoCityCycle. I am moving this setup into a shared helper, OpenEngine. It returns a TCliEngine that owns both the database and the context. A caller may pass a callback that picks the base city from the opened data. For the table command no callback is given, so I am assuming the helper falls back to USNatCity. I need to confirm that.

Ownership matters here. The context holds a reference to the database, so the struct has to keep both objects alive and tear them down in the right order. RunTable still needs a raw db pointer for the code further down. A test should check that table output and compare output stay the same for the default base city and for an explicit --base.